The confusable-character check scans every line byte by byte to see whether it holds anything outside ASCII. It runs on every line, so that scan shows up as a real cost on large inputs. The goal is to make the ASCII-only early exit cheaper while giving exactly the same answers.

Today confusable_character walks the line one byte at a time until it finds a byte of 0x80 or more. It bails out if it reaches the end, or if spoof() has no checker. Nearly every line is pure ASCII, so the loop runs to the end on almost every call. It also stops at a different length on each line, so it costs a lot for so simple a question. The common bytes header already has load_upto8, which reads up to eight bytes into a word without going past the end. I can build a small any_high on it that masks each eight-byte word with 0x8080808080808080 and ends with one partial load for the tail. The check then becomes a single call. The rest of the function never used the old index i, so nothing else depends on it.

A word-wide test must never read past the string, even for very short or empty lines. It should stay exact when the only high byte is the last one or sits right at a word boundary. The test should compare any_high with the plain byte loop for every length from 0 to 19 and every position of the high byte. The buffer should end exactly at the data, in its own heap block, so that ASan catches any overread.